When a table is rebuilt and swapped in, the live table should be held for the whole replacement so no other program can open it halfway through. It must still be replaced even though we hold it open, together with its memo file. Afterwards the directory should contain only the new table and memo, with no temporary or backup leftovers. Today nothing confirms this behaviour, and a regression would silently corrupt shared tables.

The existing replacement tests cover clearing leftovers and turning a second writer away with "busy". They do not cover the case where the replacement holds the existing table open while the new content is written. The contract I want is this. After `holdIfPresent()` on a `TableReplacement`, another opener using `SharedFile` with `FileShare::kDenyNone` and `FileAccess::kRead` must fail. After `swapIn()`, the same open must succeed and see the new table. Replacing a file that we ourselves hold open is where this usually breaks: the held handle has to be dealt with before the rename, or the rename fails or leaves a stray copy. How `swapIn` currently handles its own hold still needs a look, and it probably needs adjusting alongside this test.

The test writes "old table" and "old memo", then holds the table and writes the new content to `unfinished()`. It writes the new memo to the tilde-prefixed companion "~t.dbt", which I take to be the name the swap expects for the memo. Then it swaps. It checks that both files now carry the new content. It also lists the directory and requires exactly "t.dbf" and "t.dbt", so any backup or unfinished file left by the held-open path shows up. I probe with a real second open instead of querying internal state, because keeping other programs out is the behaviour that matters.